When exporting an analysis to CSV, one writer thread turns every batch of rows into text and writes it. Once all rows are read, the reading thread sits idle in finish() while the writer works through the batches still queued. This makes the end of a large export slower than needed. The thread that did the reading should help make those remaining lines, so the export finishes sooner. The output must stay the same, in order, and stop cleanly after a failure.

Right now m_pending holds plain db::RowStore batches. writeBatches pops the front one under the lock, then builds its text with csvLines and writes it. finish() only waits. A batch leaves the deque the moment the writer takes it, so nothing else can work on it, and the lines are built only on that one thread. So when reading ends, up to `pendingBatches` batches are formatted one after another while the reading thread does nothing. I'll wrap each queued batch in a Batch struct with its rows, its text, a `taken` flag and a `made` flag. The writer leaves the front batch in place. If no thread has taken it, the writer makes its lines. If another thread has, it waits for `made`. Then it pops the batch and writes. Meanwhile finish() claims untaken batches from the back, never index 0, which stays with the writer, and makes their lines. This way the two threads meet in the middle and the write order stays the same. Splitting from opposite ends avoids contention. A shared work queue would need more state.

The deque only pops from the front while finish() holds pointers to later elements. That is fine because erasing at the ends of a std::deque leaves references to the other elements valid. A throw inside csvLines now has to record the error and set m_failed, so the waits must also wake on m_failed. Since a batch may be in use by the other thread, the writer no longer clears m_pending on failure. Tests should pin down three things: the rows come out in order when finish() makes lines for several batches, a refused write stops both threads, and a formatting exception on either thread surfaces as the error.